The statistics box in the battle window (key I) only lists play time and click counts. It says nothing about how the current word library is going: how many words sit at each review stage, how many reviews fall due over the coming days, how recent days' answers split into right and wrong, or which words get missed most. Learners following the review schedule need that picture. I want a "学习统计…" view for the current library. It should be reachable from the statistics box, from the options menu and from the main menu. The box's existing figures should stay first.

Right now TForm_pop::ShowStatistics hands m_state->StatisticsText() to the prompter's Inform under kStatisticsCaption, and that is the whole feature. The existing test checks the caption "信息" and that the text contains "累计正确的点击：12". The options menu ends with "导入词库…" and "导出词库…". The learning data is already in the program: the library, the picker's table and the answer history. None of it reaches the user beyond those click totals.

I won't fold more text into the box. I'll keep the box as it is and add a yes/no question after its figures. Answering yes opens a separate StatisticsWindow, built from a LearningStatistics value that ComputeStatistics fills from the library, the picker table, the history (when there is one) and the clock. A second path is OpenStatisticsWindow, which the options menu and the shell's Statistics command call directly. Keeping the computation apart from the window means the window only draws the values it receives. That lets a test give it made-up figures without building a schedule. The window is created once, with the battle window as parent, and reused after that. Its library name drops a trailing ".abhs" and is converted from GBK to UTF-8.

The existing statistics test has to keep the old checks and add new ones. The box text must still begin with "累计游戏时间：", so the offer really comes after the figures and not before them. The test fixture's prompter probably answers yes by default; I should confirm that. Under that answer, Window().Statistics() must exist and be visible, and its Statistics().library must be "水果.ini", the fixture's library without the schedule suffix. That proves the window received computed data. I'll close it afterwards so it doesn't leak into later tests.

The window itself needs its own test that doesn't depend on the battle flow. I'll fill a LearningStatistics by hand: 3849 words, eight stage counts, a dueByDay pattern, 30 days of answers where every fourth day is zero, a streak of 3, and two most-missed entries. Then I show it and wait for the window to be exposed. The checks go through object names, because the layout may change but the names should not. StageChart's first bar series must carry 30 at index 3. AnswerChart must have exactly two bar sets. For day index 1 they must hold 15 right and 6 wrong, because the wrong count is derived as answers minus right (21 − 15). The Headline label must contain "连续学习 3 天". The Summary label must mention "abandon". The zero days check that empty days don't break the stacking. If DUVELIN_SCREENSHOTS is set, the test saves a grab so the layout can be looked at by eye.

The menu test lists every caption of the options menu in order, so "学习统计…" has to be appended after "导出词库…". It has no separator before it, and its data is -1 like the export entry. The triggers by index at 0 and 6 keep their positions because the new entry comes last. The shared shell menu gets its own "学习统计…" entry and a Statistics command that forwards to the battle window when one exists. I'll check that the shell's menu tests still match.

Other things to handle: ShowStatistics returns early when the state or services are missing, and OpenStatisticsWindow returns early when the libraries or clock are missing. A null history has to be passed through as nullptr, not dereferenced. The test needs the Qt Charts headers (QChartView, QAbstractBarSeries, QBarSet) and the charts module linked into the test target.